The screen tests still use unbraced single-statement `if`, `else` and `for` bodies, while the rest of the platform code now braces every such body. These tests should follow the same brace style, so the codebase reads consistently and a line added later cannot silently fall outside its condition. Test behaviour must stay exactly the same.

Two tests still carry the old style. In the threaded screen-windows test, the lambda counts records that have an SDL window inside a loop over `platform::allWindows()`, with an unbraced `for` wrapping an unbraced `if`. In the no-display start test, the UI thread shuts the screen down only when `initScreen` succeeded. Afterwards the test either restores `SDL_VIDEODRIVER` with `setenv` or clears it with `unsetenv`. Both of those use unbraced bodies, and in the nested loop it is easy to misread which statement belongs to which.

I am wrapping each of these bodies in braces and turning the restore into an `if … } else {` form, the way the controls and SDL screen sources already do. Nothing else changes: same conditions, same calls, same order, same expectations on `sdlWindows`, `opened` and `why`. Running the tests only has to show they pass as they did before. The rest of this file probably needs a look for other unbraced bodies that should get the same treatment.